Several source files no longer match the project's formatting style. Some lines run past the configured column limit: long SQL string calls in the test setup, the loop over registration fields, and returned lambda bundles. In other places includes are out of order. As a result, running the formatter over the tree produces a noisy diff, and any format check would probably flag these files. I want the affected files, including this test, brought back into conformance so that the formatter reports nothing to change. Behaviour, SQL text and test coverage must stay exactly as they are.

This test file builds the scenarios in which a write from the user interface fails and the user either retries or declines. For the lost-connection cause it installs an `end_session` trigger function through `fx.server()->sql(...)`. The `writing` helper returns bundles of the window, a save action, a check on the stored row and a check on what the form still shows, for the register, edit and scoring writers. The data function builds rows named after writer, cause and retry. Several of these lines run longer than the project's formatter allows, so a formatter pass rewraps them. That is the only reason to touch the file. Nothing about the logic is wrong.

The same drift shows up elsewhere. The de-identified export statements and the audit trigger builder hold long `QStringLiteral` blocks that overflow. A one-line `rowTriggerName` is too wide. A store test has `"Changes.h"` and `<QUrlQuery>` out of sorted order. So the fix is a formatting sweep across those files, and this test is one part of it.

I am not going to hand-wrap lines in my own style, and I am not going to shorten lines by splitting SQL into extra variables or renaming things. Either would change the code's shape beyond what the tool produces, and the next formatter run would fight it. I'll let the formatter decide every break. The results look a little unusual in places. The `QVERIFY(` call gets its argument pushed onto the next line. The range-for initializer list breaks after the colon. The brace-initialized return in the register case opens with `return {` and puts `main` on the following line. The edit case's last lambda gets its body on its own line. The scoring return puts `scoring,` alone before the lambda. In the data function, the `test::newEngineRow` arguments wrap with `name.constData()` aligned under the first argument. I accept all of that as the tool's output rather than tuning it.

The main edge case is string literals. The formatter never splits inside a literal, so a long literal only moves as a whole. Adjacent literal pieces, like the two halves of the `CREATE FUNCTION end_session()` text, keep their exact contents and their trailing spaces. The concatenated SQL the server receives is therefore identical. The Persian strings, such as the connection-lost message and the field values typed into the form, must come through byte for byte. Lambda captures like `[panel]`, `[raw]`, `[&fx]` and `[raw, &prompts]` stay as written. So does the order of the elements in each returned bundle, since the `Writing` aggregate depends on that position.

Beyond this file, the other reformatted sources need the same treatment in the same sweep. Moving `#include "Changes.h"` to the top of its group is only a sort. I should still confirm that the header compiles without relying on anything included before it. That is probably fine, but the project should build cleanly to be sure.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes unchanged. That includes every retried and declined row for each writer and cause, and the server-roles data rows in the store test. It also has to hold that running the formatter in check mode over these files now reports no differences.